Two programs end their decode runs with the same tail. If no sentences are found they report a failure, otherwise they print the sentences as --scores and --explain ask, close the console and return the exit status. That tail is copied in each program, so the two can drift apart. Each should state only its own "no decoding" message and share the rest.

Today `decode` checks `sentences.empty()` and calls `reportError` with its message. Otherwise it builds a `Layout` from `options.has("--scores")` and `options.has("--explain")`, calls `writeSentences`, closes `console` and returns `reportFailures(kProgram, {&console})`. The other program's `run` does the same, and the only difference is that its message ends with the heard morse. Since nothing else varies, I'll put the whole tail behind one function in the sentence-writing module. It takes the sentences, vocabulary, morse, options, console, program name and the no-decoding text, and returns the exit status.

Having the helper read `Options` itself means `Layout` and `writeSentences` no longer need to be public. I can move them into an anonymous namespace, and the header includes arguments.hpp in place of declaring `Layout`. The implementation needs messages.hpp for `reportError` and `reportFailures`. The message is a `std::string_view`, so the concatenated temporary in `run` lives long enough for the call. A test should pin down two things. With an empty result, the given message is reported and the exit status is a failure. With sentences, the output and status match what each program produced before, with and without --scores and --explain.